When a profile cannot be saved, the user is told once. But an edit that leaves the file as it already is, such as a program rewriting its choices at startup, re-arms that notice. The next failure is then reported again although nothing ever reached the disk. Only a real successful save should re-arm it.

Today ProfileStore::change treats three outcomes the same way: an unchanged value, a file whose bytes already match what was there before, and a successful doc->save. All three take the branch that clears unsaved_->edits and sets unsaved_->told back to false. The first two never touch the disk, so they say nothing about whether the profile is writable again. Resetting told there lets a no-op edit, and programs make one at every start, undo the "already told" state. The next real failure then produces a repeat notice.

I want to separate "held" (nothing to save) from "saved" (save succeeded), and call save only when the profile is not held, as now. Both still clear the pending edits and return true, but only saved clears told. I considered leaving told alone in the whole branch, but then a recovered profile would never report a later failure. A test should fail a save, check that the user is told, apply an unchanged edit, fail again and expect no second notice. Then it should let a save succeed and check that the next failure is reported.